Reading a restore record reads the whole file into one string, and the record then keeps its own copy of the text. A large record is therefore held in memory twice at once. I want the record to be read from the file as the bytes arrive, without a full copy of the file. The result must be exactly what parsing the whole text gives, wherever the reads happen to split the bytes. That includes rejecting an overlong line wherever it stands and handling a Shift-JIS file whose odd bytes appear only after many plain lines.

Today `NativeFileSystem::ReadFile` reads the file in 64 KiB chunks and appends them to a string it reserved to the file's size. The restore reader then runs `HasOverlongLine` over that string, checking every line against `sections::kMaxLineBytes`. After that it builds a `RecordReader` over the record's `text_` and sizes its line count by counting every '\n' up front. So the reader needs the whole text before it does anything. The memory cost follows from that: the string `ReadFile` returns and the record's own text are both alive at once.

I want the file system to hand the bytes over as they are read. The reader takes the file's size first, so the record can reserve its text and identities, then receives each piece in order and can stop the read early. I'll add this to `FileSystem` as a virtual with a default that calls `ReadFile` and hands the result over as one piece. That way every existing fake file system keeps working unchanged. `NativeFileSystem` gets the real version, keeping its existing type checks, size limit and "one byte more than allowed" guard. Its `ReadFile` then becomes a thin wrapper that collects the pieces into a string.

The reader can no longer count lines in advance or scan the whole text for an overlong line. So `RecordReader` takes pieces instead. It reads every line up to the last line break in a piece and holds the unfinished tail until the next piece. The last line, which no line break ends, is read at the end. The line count is replaced by a bound taken from the byte count, since each row needs a line of at least three bytes. The overlong check happens on each piece as it arrives. For decoded Shift-JIS text, the BOM and the line lengths are judged on the file's own bytes, not on the decoded UTF-8.

The edge cases all come from where a piece boundary falls. It can fall inside a line, between '\r' and '\n', inside a multi-byte character, inside the UTF-8 BOM, or inside a key. An overlong line can also sit first, last without a trailing break, or last with one. The Shift-JIS case worries me most. A byte like 0x83 followed by 0x5C is only found to be non-UTF-8 after many plain lines have already been read. The reader then probably has to start the record over on the decoded text, and the result must still match `Parse`. The record also gets a way to drop its identity values while remembering that it had them, so that memory can be released once they have been used.

A faster route would be to keep reading whole files and only drop the record's second copy. It doesn't remove the peak, though, because both strings exist at the moment the record is built. Mapping the file into memory would bring different failure modes than the checks the read path already makes.

For tests, I'll reuse the existing list of records and their comparison with the profile reader, and add the Shift-JIS record to it. I'll add a fake file system that hands the bytes over 1, 2, 5 and 64 at a time. Each of those reads must give the same count, size, identities flag, first new path and every row's fields as `RestoreRecord::Parse`. A separate test puts a line of `kMaxLineBytes` of value after "y=" at the start, at the end without a break, and at the end with a break. It checks that parsing gives an empty record, and that piecewise reads at two piece sizes give an empty record with count 0. Another test checks that forgetting identities empties each row's identity but keeps `HasIdentities` and the paths. The scoped trace gets cut to 200 bytes so the long inputs stay readable in failure output.